The settings window is only partly working. Apply Changes, User Manual and About do nothing; the tray menu shows the last two greyed out. The controls are never filled from the saved settings, and edits made in the file are not noticed. The window has a fixed pixel size in a hard-coded font, so larger system fonts clip it. In tray mode it also takes a task-bar entry. Refreshing the template or printer list drops a choice the user has not yet applied. Check for Updates stays enabled even when nothing can run it. The window should behave as the full settings screen.

Right now the window pins itself to 654 by 242 pixels and forces an 11-pixel Tahoma font. A desktop with a bigger font or another style therefore gets clipped labels, and a long printer description or printer problem has no room. Apply Changes, User Manual and About are each wired to a handler the window expects from outside. None of them is ever installed, so the tray items stay disabled and the Apply button does nothing. The start sequence also leaves StartSettingsWatcher and LoadSettingsIntoControls empty, so the controls never show the saved record. A hide with pending edits asks the apply question and then has nothing to run.

I want the window to own the settings pages: load the record into the controls, treat them as a working copy and write it back on Apply. The other window slots in the header, such as ATFileNotificationChanged and userManualCandidates, belong with that work too. For that reason I'm dropping setApplyChangesHandler, setUserManualHandler and setAboutHandler rather than finally installing them from the start-up code. What the window still cannot do alone comes from the parts that own it: the link check, the template list and the template download. These get narrow setters, installed in installStartSteps next to the existing service and print loop. The tray actions connect straight to mniUserManualClick and the About slot, inside guarded. About builds a fresh dialog held by a unique_ptr, so it is released even if exec throws. Anything handed to the desktop goes through an injectable OpenUrl, so tests can record URLs instead of opening them.

For sizing, I'll drop the fixed font and size. The width becomes the window font's averageCharWidth times 100, or the pages' minimumWidthNeeded if larger. The height comes from heightNeeded at that width. I refit whenever text can grow: after showStatus, after showPrinterState, and on FontChange or StyleChange. On a font or style change the children only take the new font after the window does. So the refit is queued with a zero-delay single shot instead of run in place.

The frame flags also depend on mode. In tray mode, when the tray is really used, the window becomes a Qt::Tool so X11 desktops keep it off the task bar. Otherwise it stays a Qt::Window with the same title-bar hints as now.

Several smaller rules come along. Check for Updates is enabled only while a handler exists. Preview Test Ticket needs both choices made and a download handler installed. setTemplateList and selectPrinter keep a pending, unapplied choice if the new list still offers it. If it is gone, they fall back to the given index or name, and an out-of-range index still means -1. indexOf returns a wider type, so it needs a cast. Both functions now call updateTestTicketButton after the signal blocker's scope. The blocked signals would otherwise leave the buttons stale. hideEvent now calls btnApplyChangesClick directly and still ignores spontaneous hides. The print loop no longer fills the printer combo in install. Probably loadSettingsIntoControls takes that over, and that needs a check so the list isn't empty. The apply path also needs checking: does it call the link check, and does it clear the pending flags?

Tests should pin several behaviours. The window width is at least 100 average characters of its font, and it refits after a font change once events are processed. Tray mode gives a tool window only when the tray is in use. The tray About and User Manual items are enabled and act, with URLs captured through setOpenUrl. Check for Updates and Preview stay disabled without their handlers. A pending template or printer survives a list refresh. Hiding with pending edits and answering yes applies them.